The FIFO watchdog in the print tests fires ten seconds after a print begins. On a loaded machine a print that is only slow, and would finish or be refused correctly, can pass that mark, so the test fails spuriously. The deadline should allow a busy machine plenty of time while still catching a print that truly hangs.

FifoWatchdog starts a thread that waits on stop_ for a fixed span, ten seconds today. If stopped_ is still false when the wait ends, the thread sets fired_ and reads the FIFO without blocking. That unblocks a print stuck opening or writing the FIFO, so the test fails instead of hanging. The watchdog is meant only as a guard against a hang. But a print that has not been stopped when the wait ends is read anyway, and fired_ probably ends up failing the test. A slow CI host can exceed ten seconds legitimately, and then the watchdog turns a correct run into a failure.

I raise the wait to sixty seconds. That is far longer than a loaded machine needs to refuse a print, yet still bounded, so a real hang still fails. I leave the non-blocking read and the stop path alone. I also update the class comment so it states the new span and why it is generous. Tests that rely on the watchdog firing would now take a minute, so that probably needs a look.